At exit, StopUpdateChecks reports that no update check is left as soon as the check threads end, even though request threads they started may still be stuck in a blocked network call. Exit should also wait for those leftover request threads, within the same time-out, and only then report that nothing is left.

Today the header says StopUpdateChecks cancels the running checks, closes their dialogs and messages, and waits up to timeoutMs for their threads to end. It returns 1 when none is left and 0 after the time-out. A check thread can probably end while a request thread it spawned is still blocked in a call, and that thread is not counted. So the user-interface thread could go on to save settings and unload while work is still running. I want the wait to cover those leftover request threads under the same timeoutMs. The return of 1 should then mean that truly nothing is left.

Killing the stragglers would be quicker, but ending a thread inside a blocked call risks corrupting shared state. I keep the rule that nothing is ended by force and state it in the comment. If the time-out passes first, the function returns 0. The implementation has to track the orphaned request threads and signal when the last one exits. A test should block a request, cancel it, and check that the function returns 0 while the request is still blocked. Once the request is released within timeoutMs, it should return 1.